Printed worksheets and answer keys still come out in English note names and English music terms, even for students who name notes another way or use the app in another language. Played notes, note lists, keys, interval names and chord names all keep the English spelling. Chord names are also glued together from an English quality plus a translated word, which gives the wrong word order and agreement in many languages. Paper output should name notes and keys the way the student names them and offer each interval and chord name as one whole translatable phrase.

Today the paper text helpers build their strings straight from English pieces. `playedNotes` joins `noteName` results and wraps them in a hard-coded " (played: …)". `noteList` also uses `noteName`. `intervalInWords` returns the trimmed `question.name` plus `paper::intervalWord(question.category)`, so the interval's name is whatever English the question carries. Chord identification prints the trimmed `keyText` as the context line and uses `keyOf` raw in its answer. Chord ear training joins the English quality with a translated "triad" or "seventh".

There are two causes. Note and key names never pass through the student's naming, and whole names are split into pieces that a translator cannot reorder. Translating "triad" alone cannot give a language that puts the quality after the noun, or that makes the adjective agree in gender. So every interval and chord gets one full phrase. For intervals I can key the phrase off `question.interval`, the catalogue index, instead of parsing the English name. That needs a switch whose case order matches `kIntervals` exactly, from perfect unison through major seventh, with the default giving perfect octave. I guard the index with `>= 0` and `< kIntervals.size()`, and I fall back to the old name-plus-category text when it is missing or out of range, so odd questions still print something.

Chords go in their own translation context, "PaperChords". The phrase "diminished seventh" means an interval in one place and a chord in another, and some languages will word the two differently. A single context would merge them. `chordInWords` takes over the trimming of the " (" aside that chord ear training does now, for names like "dominant (major-minor)". It maps the known triad and seventh qualities to full phrases. An unknown quality falls back to the quality plus the translated noun, which is no worse than today. Putting it next to `textbookChordName` lets any other activity reuse it.

For keys I add `shownKey`, which reads the label with `readKeyLabel` and renders it through `shownKeyName`. If the label doesn't parse, it returns the raw key. I also add `keyLine`, which returns empty for blank `keyText` and otherwise fills a translatable "In the key of %1". This changes the English context line as well, from the bare key text to a full sentence, which reads better on paper. Notes switch from `noteName` to `shownNoteName`, and the "(played: %1)" wrapper becomes translatable through `filled`. The leading space stays outside the translation so translators can't drop it by accident.

Other places need the same treatment. Chord identification should use `keyLine` and `shownKey`, and chord ear training should call `chordInWords`. Key signature identification's answer should go through `shownKeyName`, and its "%1 sharps/flats" context needs to become whole phrases. Interval spelling's answer and spelling-error feedback should use `shownNoteName`. The progress weak-spots table should also show key names as the student names them. The translation catalogues will need the new strings, which still needs a look.

Tests should pin several things. Each catalogue index must give the matching English interval name, which catches any drift between the switch and `kIntervals`. An out-of-range or absent interval must fall back to the old text. Each chord quality, including "dominant (major-minor)", must map to its phrase. `keyLine` must be empty when the key text is blank. An unreadable key label must pass through unchanged. With an alternative note naming selected, played notes, note lists and keys must show that naming.